The test helpers assume every recording runs at the default frame rate. A test cannot make a recording whose info states another rate, such as 50 frames a second. It cannot write mark lines at that rate, and it cannot produce real media encoded the way a 50-frame channel broadcasts it. Recordings at 50 fps are common, so the plugin's cutting, marking and track placement need tests at that rate too.

Today MakeTestRecording takes a name, start, frame count, I-frame distance and channel ID. The timer's stop is Start plus Frames divided by FRAMESPERSEC, and the info it writes never states a rate. MarkLine formats a position through IndexToHMSF with no rate, so every mark string assumes the default. I will add a trailing FramesPerSecond parameter, defaulting to DEFAULTFRAMESPERSECOND, to both helpers. Putting it last leaves every existing caller untouched. MakeTestRecording must then compute the timer's stop from that rate and call SetFramesPerSecond on the info before writing it. MarkLine must pass the rate on to IndexToHMSF.

Synthetic packets are not enough for the cutter, so I also want a helper that builds real 50 fps H.264/AC-3 media with ffmpeg. The audio has a tone that goes silent around every tenth second. The helper rebuilds the index from ffprobe's packet positions and key flags. If ffmpeg or ffprobe fails, or the frame count is not 50 × Seconds, it should report a failure and return false. Tests should pin down that marks written at 50 fps land on the guide's seconds, and that clips hold the seconds of their marks. They should also check that a nonsensical rate in the info, such as 0, a negative value, nan or a huge number, is counted as 25.